In the toon arcade minigame, the kind box that shows which kind is wanted does not reliably show the latest request. When it changes again before an earlier change has played out, states left over from that earlier change still run afterwards, so the box can end on, or flash through, a kind that is no longer wanted. Each change should start fresh and play its states fully. Also, hitting the waiting kind should give the same click feedback a player gets elsewhere, so a match feels confirmed.

Today `ShowBox` reads the box's current state. When the box is showing another kind's waiting state and the new state is also a waiting state, it sets the release state (`shown + 1`) and queues the requested state with `QueueNextState`. Otherwise it just calls `SetState`. Nothing ever clears the box's animation queue, so a second change that arrives while a queued state is still pending leaves the old entry in place. The box then plays that stale state after the new one. A plain `SetState` also only switches the state without running it any further, so the box's animation can look cut short.

I want every call to start from a clean queue. So first I fetch the box's `CPart` through `GetAnimSet()` and call `ClearQueue()`, guarding against the part being null. Then I drive the states explicitly with `StepFrames`, running each one six more times. In the pass-through case I set the release state, step it, and then step the requested state. Otherwise I set the requested state and step it. I prefer this to chaining `QueueNextState` because the queue is exactly what goes stale; stepping a known count keeps the sequence bounded and predictable. I keep the step count in a named constant next to the other layout constants.

A test should read the box's queued states through the anim set. It should check that two quick changes leave nothing from the first in the queue, and that the pass-through through another kind's release still happens. Separately, `HitCharacter` on the waiting kind should now call `ShowClickFeedback` for the character. A test can check that feedback appears on a match and still does not appear on a miss.